Word wrapping copies every line into a scratch string before it measures rows, including lines that contain no tabs and need no expansion. On large files this wastes time on a pass that touches every line. Lines without tabs should be wrapped straight from the text the line store already holds.

Today WrapLine calls the line store's GetExpandedString(AIndex, expanded_). That overload assigns the stored text into expanded_ even when the line has the HasNoTabs flag, so a tab-free line costs a full copy. NextRowEnd and the IsTrailByte helper take const std::string&, which keeps them tied to that copy. I want the store to hand back a std::string_view instead. For a line with no tabs the view is the stored text itself. For any other line it points at the scratch string after tabs are expanded. expanded_ stays as that scratch buffer, and its comment should say it now only serves lines with tabs. NextRowEnd and IsTrailByte switch to std::string_view so they take either form. The header needs <string_view>.

One catch is how long the view lasts. It stays valid only until the line or the scratch changes, so WrapLine must finish with s before anything edits the lines. An index out of range gives an empty view. NextRowEnd reads S[p] at Start + maxRowLength_, which is safe only because callers guarantee the line runs past that point. operator[] on a view does no null-terminator read, so that guarantee has to hold. A test should wrap a tab-free line and a line with tabs at the same widths and get the same row lengths as before.